A caller of HTTPClient::send gets an empty message for every failure. It cannot tell whether the request never reached the server or was fully sent and only the reply failed. Callers need this distinction to decide whether retrying is harmless or might repeat an action the server already performed.

Today send resolves the URL, connects, transmits the request text and then waits in receiveAll. Any failure along the way returns a default HTTPMessage, with the reason only in the log. A failure before or during transmit and a failure while waiting for the reply look the same to the caller. For a non-idempotent method that difference decides whether a retry is acceptable. I could add a richer result type or an error enum, but that changes the return of every call site. An optional out-parameter, bool* sent defaulting to nullptr, leaves existing callers untouched.

I set *sent to false on entry so that every early return up to and including a failed transmit reports false. I set it to true only after socket.transmit succeeds, just before receiving. A cancelled or timed-out receive then leaves it true, and that is correct. The header comment has to document the meaning. Tests should check that the value is false for an unreachable host and true when the server accepts the request but closes without answering. They should also cover a null pointer.